Today a download can crawl along for a very long time: a server that sends a little data steadily, enough to pass the silence and crawl checks, is never stopped. We want a request to fail as well once it has run for a whole span and its average rate over the latest such span is below a floor. This should be one setting for the whole program, like the other limits. The class comments should also state plainly which failures a request reports and that every request cleans up fully when it ends.

Right now WebTimeLimits has four rules. There is `connect`, there is `silence` for a gap with no byte at all, there is `crawlBytes` per `crawlSpan` (1024 bytes in 30 s by default), and there is `document` (60 s), which covers only small fetch and post answers. A large download that keeps sending just over 1024 bytes every 30 s passes all of them, so it can run on almost without end. I could raise `crawlBytes`, but that would also fail short slow patches in an otherwise healthy transfer. A separate average-rate floor over a longer window is the better tool. So I add `floorSpan` (60 s) and `floorBytesPerSecond` (4096). The rule only takes effect after a whole `floorSpan` has passed, so the slow start of a transfer is not judged. After that the check is against the average over the latest span, not over the whole run, so an early burst cannot hide a later trickle. The struct comment has to describe this rule in the same voice as the others.

The code that enforces these limits, probably in WebTransfer, still needs a look for where the byte counting over the span belongs. I also rewrite the class comment to list a malformed or endless head among the failures. It should also say that whenever a request ends, for any reason, its connection is closed and nothing of it goes on running. A test should feed a steady trickle above the crawl limit but below the floor, then expect a failure once a full span has passed, and no failure before that point.